When a PM container list with no selected row, or a multi-line edit control, has keyboard focus, nothing on screen shows it. Users tabbing through a dialog cannot tell which control will receive their keys. Both controls should show a visible focus indication whenever they hold focus, as other focused controls already do.

ContainerWidget derives from Fl_Hold_Browser and MleWidget from Fl_Text_Display, and neither overrides draw(). FLTK marks focus on a browser only by ringing the selected row, so a list with value() == 0 looks the same focused or not. Fl_Text_Display draws no focus mark at all. I plan to override draw() in both: call the base draw first, then, when Fl::focus() == this, paint a dotted black rectangle inset two pixels from the widget's edge. That inset keeps it inside the sunken box frame. The list gets the ring only when nothing is selected, so it never doubles up with FLTK's row ring. The edit control gets it whenever it has focus. One small shared helper keeps the two the same.

I have to reset fl_line_style(0) after drawing the ring, or later drawing inherits the dots. I also need to check that a focus change triggers a redraw for both widgets. If it doesn't, the ring will linger or show up late. A test should cover focused vs unfocused, the list with and without a selection, and selection changes while the list has focus.